The command-line tool's Ctrl+C and SIGTERM handling stops a job by writing a single process-wide abort flag. That flag is going away: each job now keeps its own requests in its context, so two jobs side by side never see each other's Stop. The command line still has to stop the running send or receive cleanly, the same way the Stop button does. A signal that arrives before the job starts should stop the job at once, and a signal that arrives when no job is running must touch nothing.

Today OnInterrupt sets g_interrupted and writes jobs::kAbortStop into jobs::JobAbortFlag. The worker sees that within half a second and puts the modem back before it ends. With the global flag replaced by a JobRequests object held in each job's context, the handler has no job to write to. It has to find the live job's requests. A signal handler takes only the signal number as its argument and cannot take locks, so I keep a lock-free std::atomic<jobs::JobRequests*> g_requests. When the pointer is set, the handler calls RequestStop on it. RequestStop is a plain atomic store, which its comment marks as safe in a signal handler.

To tie the pointer to the job's lifetime, I use a small RAII guard, StoppedBySignals. It publishes context.requests when constructed and clears the pointer when destroyed, so the handler can never write through a pointer to a context that has gone. Setting and clearing the pointer by hand at each exit would be easier to get wrong. There is a window where a signal lands before the guard exists, for example while the window opens or options are parsed. To cover it, the constructor checks g_interrupted and calls RequestStop right away if it is already set.

In RunSend I scope the guard around window.RunModal() only, so it is gone before the final records and outcome are shown. In RunReceive it lives through the receive loop. I should still check that nothing calls Clear on context.requests after the guard has already requested Stop, because that would quietly drop an early Ctrl+C. Tests elsewhere move from AbortFlagGuard to per-context requests.